Menu option loading is buried inside the Finder extension object. To test the file-then-shared-settings-then-defaults order, I have to build the whole extension and compare its full call log, so unrelated startup changes break these tests. The default option set sits next to the generic option type, apart from the menu commands it describes. The rule for which property-list values count as on/off flags is also private to this code. I want option loading testable by itself, defaults owned by whoever supplies them, and one shared flag rule.

Today `menuOptionsFromDictionary` decides inline what counts as a flag. Booleans pass through. Integers and reals become true when non-zero. Strings, dates, data, arrays and dictionaries are dropped. `defaultMenuOptions()` sits in the same source and lists seven hard-coded keys, from `newTextFile` (on) to `openInVSCode` (off). Loading belongs to the extension object. The tests call `makeFinderSync().menuOptions` or `loadMenuOptions()` on a fixture-built object, and the file-wins test pins the exact call log, including the `containers.containerURL` lookup and the `files.readPropertyListDictionary` path.

That layout causes the friction. Any change to how the extension starts, such as a new service call or a reordering, ripples into the menu-option tests even when the load order is unchanged. The defaults test checks a long log line that spells out all seven default keys, so adding a menu command means editing a test about loading. The flag rule matters beyond menu options, but its coverage lives in a table here, tied to this one caller.

I will pull loading into its own `MenuOptionsStore`, built from the same settings, containers, files and log services plus a `MenuOptions` of defaults that the owner passes in. The store's `load()` keeps the order: the options file first, then the `contextMenuOptions` shared entry after a synchronize, then the defaults with the "Using default menu options" line. I considered keeping `loadMenuOptions` on the extension and stubbing more, but that keeps the coupling. Injecting defaults lets the tests use a single made-up `fromTheOwner` entry, so they no longer depend on the real command list. The real defaults move next to `menuCommands()` and use the shared contract key constants, so the list and the commands stay in step. The extension then exposes `menuOptions()` and `securedURLs()` as accessors, and the startup and secured-directory tests change to match.

The flag rule goes to `PlistValue::flagValue()`, which returns an optional bool. `menuOptionsFromDictionary` then keeps any entry whose value has a flag, in source order. The per-kind table leaves this file, and the settings suite's typed tests should cover every kind there. Here I keep one text-form test that mixes a kept boolean, a dropped string, a zero integer, 0.5 read as true, dropped data, and an escaped key. That checks ordering, filtering and escaping together.

Edge cases for the fallback: an empty dictionary file, a file whose only entry is a string, and a file that holds an array must each fall through to the shared entry and log it. I'm dropping the "not a property list" text file from this loop. Rejecting unreadable bytes is the file manager's job and should be tested there. When the shared entry has no usable flags, the store returns the owner's defaults. I'll check only the last log line, because the empty "Loaded menu options: [:]" line before it is an incidental detail.

The file-wins test should assert that the store returns only `copyPath` and logs the file line. Instead of matching an exact call list, it should assert that no call starts with `settings.`, which is the real claim that the suite is never opened. The shared-entry tests should still check that `settings.synchronize` is called. The startup test should assert relative order: secured access before the options file read, and the options lookup before the root is watched. It should also check that the extension ends up with the defaults from `defaultMenuOptions()`.